The category manager has no way to bring in games that are already installed on the machine. Every game the desktop menu knows about has to be retyped by hand in the add dialog: path, program, arguments and category. I want an entry "导入已安装的游戏…" in the game-editing right-click menu. It should list the installed games found through the desktop entries, each with a check box and an editable category. Games already in the catalogue should appear unchecked and greyed. The checked games should be added in a single step. The list must still open quickly when there are around a thousand entries.

Right now the right-click menu YouXiBianJi in ForMtype has only three actions: TianJia, XiuGai and ShanChu. The test rightButtonReleaseOpensTheMenuAnywhere compares that exact list. Adding an action named DaoRu as the fourth item therefore means that test's expected list has to grow to match. I will also check the action's text, "导入已安装的游戏…", in the new test, because it is the label the user sees.

The underlying gap is that the catalogue has no way to discover installed games at all. The desktop-entry side, InstalledGame::findAll with Sources::system(), can turn a .desktop file into a row with a name, a mapped category, a path, a run and arguments. DaoRu_Click reads those entries together with the identities of the games already stored, using CatalogueEdits::gameIdentity. Each identity is the cleaned path, the trimmed run and the arguments, so a stored game whose GamePath ends with a slash still matches an entry whose Exec points at the same program with no arguments. DaoRu_Click then opens ForMimport through Modal::exec. If the dialog is accepted, it rereads the categories with GameTypeGet and calls reloadMain, because imported games can bring new categories with them.

I don't want to loop over the existing single-game addGame. One import should be all-or-nothing. If another program holds the write lock partway through, a half-done import would leave the catalogue in a state the operator never chose. So the new addGames adds any missing categories and all the games inside one TransactionGuard. When it fails, the dialog reports the error and stays open so the operator can retry instead of closing.

The first test, importAddsTheCheckedInstalledGames, points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary folder and unsets them afterwards so they don't leak into other tests. The folder holds two entries under Game;ArcadeGame that run the same executable: a new one with " -x" and an old one with no arguments. The old one is already in the catalogue. In the runner, I expect the rows "新游戏 街机游戏 选中" and "旧游戏 街机游戏 未选 灰". I then edit the first row's category to "新类". Next I open a second CatalogueConnection, begin a transaction, insert into TypeList and click import while that lock is held. That must produce a message starting "导入失败，没有添加任何游戏：\n错误代码:5\n" and leave the dialog not accepted. After a rollback, calling DaoRu_Click again must succeed with "已导入 1 个游戏。". The remaining checks are the categories list ["射击", "新类"], the added row's name, type, path, run and "-x", two rows in the manager, "新类" in the tree, and exactly one main-window reload.

The second test guards responsiveness. It writes 1000 entries that each have their own icon file and point at one executable. The runner records the elapsed time when the dialog reaches it and the table's row count, then rejects. I require 1000 rows, an open time under 1000 ms, and no games written after the rejection. The cost is probably in per-row work such as icon loading and program lookup, so the dialog must not do anything expensive per entry before it is shown. I will still need to check whether the timing bound is stable on slow build machines.

The test file also needs ForMimport.h for the column enum and the dynamic cast, plus QTableWidget and QElapsedTimer, and the two new slots declared. Tests elsewhere may also need to cover an absolute icon path on imported games, since themed icons live outside the game folder.